While an event is being served, the connection keeps pulling further events off the stream into its queue whenever there is room, even when serving is quick and the serving thread could simply read the next event itself. Events should be read ahead only while serving is actually busy: answering a ping, applying a full or delete update, or running nginx for a website change. That way, events queued meanwhile can still be batched, and otherwise nothing piles up early. Shutdown must stay prompt while waiting on the stream.

Today the reading thread in the connection loops as long as the queue has room. Each event it gets goes into the queue, and the serving loop takes it from there. So reading ahead is constant, not tied to whether the server is slow. I want the serving thread to do its own Recv when the queue is empty and nobody else is reading, and the reading thread to read only once asked. The connection side gains a ReadAhead request, a serving-thread reader state, and a stop path. A stop has to break a Recv on the serving thread, so GrpcStream needs an Interrupt that forwards to the underlying stream. The connection only asks for this once the call is open.

In this file the work is deciding where serving is slow enough to be worth reading ahead. For a ping, I request it before sending the pong, so pings queued back to back are seen and their pongs go out together through PingQueued. For fullWebsite and deleteWebsite, I request it up front, since they write and reload whenever their payload decodes. For plain website events, the decision is the store's: it knows when a batch will really write files and run nginx. So I register an OnApply hook on the store rather than calling ReadAhead unconditionally, and records that change nothing stay cheap. The hook captures the connection by reference, so a small guard object declared after it clears the hook with nullptr when Serve returns, on every path.

Tests should pin down several things. Nothing is read ahead until ReadAhead is requested. Website events arriving while nginx runs are applied as one batch. Back-to-back pings still get pongs sent together. A shutdown while the serving thread waits in Recv ends promptly. The store carries no hook after Serve exits.